The main window's help viewer is held only through a guarded pointer, so the window doesn't own it and its lifetime is unclear. The help window should belong to the main window, be created once and reused, and be destroyed with the main window, with nothing left dangling or orphaned.

Right now the main window declares `help_` as a `QPointer<THelpWindow>`. That pointer only watches the object and goes null if it is deleted somewhere else. It owns nothing. So the help window probably lives by Qt parenting or by delete-on-close, and the main window has to check for null and maybe rebuild it each time help is asked for. I want the main window to own it, the same way it already owns `ui_`, `controller_` and `printer_` through `std::unique_ptr`. The help class is also getting a clearer name, `ProgramHelpWindow`, so I swap the forward declaration to match.

With a `unique_ptr` the help window must not have a Qt parent that deletes it too. It also must not set `WA_DeleteOnClose`, or the object gets deleted twice. I still need to check both of those where it is constructed. The destructor has to be defined where `ProgramHelpWindow` is a complete type. Code that tests `help_` for null, or calls `.data()` on it, needs updating. A test should open help twice and confirm it is the same instance. It should also close the help window and reopen it, then destroy the main window while help is open, and check that neither step crashes.